The game test fixtures expose their accessors for the main window's controls, the game object, the shared game state and the double-up screen under lowercase names. Every other helper in these tests, such as PutIn, PlayAt, Amount, Stored, Deal, WinTwo and Settled, uses capitalised names. The mix makes the tests read unevenly and breaks the project's naming style for functions. The accessors should follow the same capitalised convention across every test that uses them. No test's behaviour or assertions should change, and the suites should still build and pass.

Today GameFixture gives tests three lowercase accessors: controls() for the main window's widgets (labels, buttons, timers), game() for the game object with its meters and win handling, and state() for the shared flags such as percentMode, doubUpStake, gameReady and countUpLeft. DoubleUpGameTest adds its own lowercase screen(), which returns g.gamble.screen. The menu tests, count-up and session tests, double-up tests and free-games tests lean on these heavily. The helpers written next to them, like CountersAtZero, WinAGame, OpenMenu, Amount and Stored, are all capitalised. Only these accessors use a different style.

Nothing misbehaves. The problem is the naming convention, so the fix is a pure rename. I'll use Controls(), State() and Screen() as the obvious capitalised forms. For the game object I'll pick TheGame() rather than Game(). A class called Game probably exists, and a member function of that name in the fixture would hide the type inside the fixture's scope. That would make any later declaration of a Game reference in a test awkward or confusing. I should check the same way whether a type named State is reachable in the fixture's scope before settling on that name. Screen() has no such clash, because the type it returns is DoubleUpScreen.

I could instead keep the lowercase names and treat them as accessor-style exceptions, since they only hand out references. But the fixture already mixes that style with verb-like helpers, and a single rule is easier to follow. I could also drop the accessors and reach through g directly at each call site. That would spread knowledge of the harness layout into hundreds of lines. It would also lose the single place that decides where the controls, game and state live.

The rename has to land everywhere at once, or the build breaks. The GameFixture definition itself needs to change, and it still needs a look to see where it lives. Then every test file that calls the old names needs updating: the menu tests, the count-up and session tests, the double-up tests and the free-games tests, plus any others a search turns up. A few call shapes need care. SetGameType takes the state and controls as arguments, so SetGameType(state(), controls(), ...) becomes SetGameType(State(), Controls(), ...). Lambdas that capture by reference call Controls() through the implicit this, as in the RunUntil predicates waiting on endOfGameTimer or countUpWinsTimer. The brace list of label addresses in CountersAtZero takes &Controls().betValueLabel and the rest. In DoubleUpGameTest, Settled() calls Screen() and the Gamble calls pass Screen().blackButton, so they move along with the rename.

Afterwards I'll search for any remaining lowercase controls(), game(), state() and screen() calls across the test tree, so a stray one doesn't surface later in a file I didn't touch. A plain text search is a bit risky, because g.gamble.screen is a data member and not the accessor. I'll only change call sites that use the accessor form with parentheses.

No new test is needed, since behaviour is untouched. What pins this down is that every existing assertion stays exactly as it was. That covers the meter captions such as "1035", "2147484000" and "93.3333333333333", the stored CredIn and CredOut values, the doubUpStake checks and the count-up step sequences. The whole suite should compile and pass unchanged. A successful build is also the real check that no old call site was left behind.